The iCalendar export writes an event even when the appointment has no usable start. An item whose start is missing, empty, unparsable, out of range or an impossible date like February 30 comes out as a VEVENT with no DTSTART, or with one on the wrong day, and RFC 5545 requires a DTSTART. The export also writes a DTEND that is not after the start, and writes LAST-MODIFIED or RECURRENCE-ID values that are not real dates. Such items should be refused with a distinct status and produce no output. Invalid or backwards dates should be left out, not written.

Right now `OLMAppointmentToICSConverter::Convert` resets the status, picks the zone and calls `WriteEvent` without checking anything first. Inside `WriteEvent`, outside occurrences, DTSTART is written only if `GetDateProperty(kTagStartWhole, …)` succeeds, and DTEND only if the end tag does. So an item with no start still produces a complete VEVENT, just without DTSTART. Nothing compares the end to the start, so an end at or before the start is written as it is. RECURRENCE-ID goes through `ParseISODateTime` without any check that the string is a real date. Whatever that returns for garbage or February 30 gets written as if it were a time.

I want the start validated once, at the top of `Convert`, before anything reaches the stream. If there is no valid start, it returns a dedicated code, `kICSConvertNoStart`, and the output stays empty. Making up a start would put the event on the wrong day. Writing one without DTSTART breaks the RFC. Refusing the item is the only honest choice, and a separate code lets callers put it in the report. Start and end should come from a single record call that returns start, end and whether the end is valid. That way `Convert` and `WriteEvent` judge validity the same way, and the separate `kTagStartWhole` and `kTagEndWhole` lookups go away. The gate in `Convert` and the start written in `WriteEvent` must not be able to disagree.

For DTEND I need a rule that matches what actually gets written. For timed events that is simply end greater than start. For all-day events the values are written as dates in the item's zone. An end at noon on the start day would produce a DTEND equal to DTSTART, so there I compare the formatted date texts. Comparing raw seconds would accept that case. An end that is equal, earlier, or not a date is dropped, and DTSTART stays. Occurrences of a recurring item already carry their own start and end and go through the same `EndsAfter` check. LAST-MODIFIED with a value like 1E300, and RECURRENCE-ID with an impossible date, should be omitted instead of written.

Edge cases to cover for the start: no element at all, an empty element, "garbage", year -0001, 1E300, month 13 with out-of-range time fields, and February 30. Every one of them must be rejected. For the end: exactly equal to the start, one hour before, January 32, empty, an all-day end on the next midnight (kept as `DTEND;VALUE=DATE:20140114` with no time part), and an all-day end at noon on the start day (dropped, while `DTSTART;VALUE=DATE` stays).

The existing tests build fixtures without a start, for example the property table in `SmallValuesAndAbsentProperties`, the UUID test and the folding test. Once starts are required these would produce nothing. I'll add a shared `kStart` of 2014-01-13T00:00:00 and append it wherever a case doesn't set its own start. The PST converter gets the same refusal with its own code, and the asset report notes the dropped dates. Those are separate pieces that should match this behaviour.

The new tests should check two things. For each bad start, `Convert` returns `kICSConvertNoStart` and writes an empty string. For the bad-date cases, with the zone pinned to UTC, DTSTART is always present, valid values appear exactly as expected, and the bad property is absent.